Pasting a processed face crop back into its frame costs more than it should. Every call makes several full-size intermediate arrays, copies the whole frame into the blend's type, and still warps the whole frame whenever the inverse matrix is on the GPU or cannot be read. The region-limited result also differs from a full-frame blend by float rounding, which complicates comparing against a reference. For the usual float32 inputs, I want the paste to cost in proportion to the area the crop covers, on either device. Pixels the crop cannot reach must keep the frame's own values. Other input types must keep working.

Today `paste_back` builds its own region logic. `reachable_region` reads IM on the host as float64, checks it is a finite, invertible 2 x 3 matrix, and projects the crop's corners (grown by two pixels) into the frame. It then adds a margin, clamps to the frame, and shifts the translation column by the region origin. `warp_and_blend` then calls `rk.affine_transform` twice, for crop and mask, and does the blend as NumPy/CuPy arithmetic. Each product and sum makes a temporary. For a partial region, the whole frame is then `astype`d into the blend's dtype and the region is written back with `set_item`.

This has several costs. The warp, the mask warp and four arithmetic passes each walk the region separately. The `astype` copies the entire frame even when the crop touches only a corner. The rounding mismatch noted in the header comes from the shifted matrix: sample positions computed from IM minus an integer offset do not round exactly like those from IM itself. Also, when IM is a CuPy array, `reachable_region` gives up and the full frame is warped, so the GPU path never gets the saving at all.

The image library offers `rk.paste_blend`, which fuses the warp of crop and mask with the blend and limits itself to the reachable part of the frame. I'd rather lean on that than keep patching the hand-written region code. Fusing removes the temporaries and separate passes, which my region code cannot do from the Python level. The library works in the frame's own coordinates, so the shifted-matrix rounding should go away. How it handles a GPU-resident IM, and whether it copes with a degenerate or non-finite matrix the way the old fallback did, is something I still need to check in the library rather than assume. With that, `Region`, `reachable_region`, `warp_and_blend` and the `<algorithm>`, `<cmath>` and `<cstring>` includes all go. The header comment and the docstring must stop promising "equal up to float rounding" and describe the fused float32 path.

The fused routine is for float32. `PasteBack.get` produces float32 images, so I'll dispatch on the dtypes of target, paste and mask all equalling `xp.float32`. Anything else takes the plain full-frame path: warp mask and paste to the frame's size with `affine_transform`, then compute `warped_mask * warped + (1 - warped_mask) * target`. That keeps the documented "type the arithmetic gives" behaviour for uint8 or float64 inputs without special casing. It also drops the old one-pixel trick for unreachable crops, which existed only to keep the dtype right in the partial path; with a full-frame blend the dtype comes out right by itself. The slower generic path is acceptable because it is not the common case.

Device handling stays as it is around this code. The frame decides the GPU, and crop and mask are brought over with `to_current_device`. That helper is also changing elsewhere, to make the current stream wait on an event from the source device before copying. So a cross-device paste into `paste_blend` should not read the crop before the other device has finished writing it.

Tests should pin down several things. A float32 paste must return float32. Pixels outside the crop's reach must be bit-identical to the frame. Inside, the result should match a full-frame `affine_transform` blend within a tight tolerance. A uint8 or float64 input must give the arithmetic dtype and the same formula. Cases to cover are a crop partly off the frame and one entirely outside it, a mask of None, and, where a second GPU exists, a CuPy frame on a non-current device.